The GUI test helpers misbehave under a real window manager and on busy machines. When they focus a window, they force it active inside the program. A dialog that is later hidden can then stay the "active" window, so keystrokes go nowhere. Choosing menu commands by mouse is also flaky. A late pointer event can close the menu or mark another item. Submenus open only after a delay, so callers keep their own retry loops. I want focusing to follow the window manager, and menu selection, including submenu items, to work reliably from one shared helper.

Today `fokus` shows the window's top level and calls `activateWindow`. It then always calls `QApplication::setActiveWindow(top)` and waits up to `kWarteGrenzeMs` for activation, printing a warning if it times out. Without a window manager that forced activation is what makes the test work. With one, it is harmful. Qt believes the window is active even though the window manager never granted it, and that belief outlives the window. A dialog hidden afterwards remains `activeWindow`, and key events get lost. So when `QOR_FENSTERMANAGER` is set, I only request activation and wait for the window manager to hand it over. If that wait times out, as can happen on a loaded machine, I fall back to `setActiveWindow`, much like a user clicking the window, and wait once more before warning.

`waehle` currently clicks the menu title, waits for the menu, then moves to the item and clicks it, with no way to reach a submenu. Another test file works around that in `waehleImMenue`. It loops up to ten times with a `QSignalSpy`, reopening the menu and hovering over and clicking the submenu title. The hover path is the real weakness. A submenu opens only after the style's delay, and only if no late pointer motion has marked a different item in the meantime.

Rather than moving that retry loop into the shared helper, I open the submenu from the keyboard. I press Down until `menu->activeAction()` is `unter->menuAction()`, then press Right, which opens it immediately. The loop stops after at most `actions().size() + 1` presses, so a missing entry cannot spin forever. The `QCOMPARE` then reports that case clearly. Separators and disabled entries are skipped by the arrow keys, so counting actions is a safe upper bound. The final item click still uses the mouse, inside whichever menu is open. The closing wait watches the top menu, because choosing a submenu item closes the whole chain. Waits go through `warteBis` instead of `QTest::qWaitFor`.

The header gains the `unter` parameter with a `nullptr` default. Existing callers therefore keep working, and `waehleImMenue` collapses to a forwarding call. Tests should cover choosing a submenu command, both with and without a window manager. They should also check that after a dialog closes, focus returns to a real window rather than to the hidden one.